The generator is too slow. Every draw-window filter builds its window draws by turning each record in the window into prepared numbers again. This work repeats on every click and grows with the length of the history. The window setup should reuse per-record winning masks that are computed once per draw file. The tips must stay exactly the same.

Today the WindowDraws constructor walks the records, skips those outside the window, and builds a PreparedNumbers from WinningNumbers of each remaining record. It keeps draw.mask() in regular_ when the draw is regular, and the whole PreparedNumbers in irregular_ otherwise. This redoes the same decoding every time a window is built. The header comment says the masks come from draws/draw_masks.h and are made once per file, so I take a span of uint64_t masks that runs parallel to records and index both by position.

I treat a mask of 0 as "not regular", which probably matches what the mask maker writes for draws without a proper six-number set. That is worth checking. Irregular records are still rebuilt from WinningNumbers, but they should be rare. Callers must pass masks of the same length as records, and I need to update every construction site. A test should compare windows built this way with the old per-record preparation, including irregular draws and records with out-of-window or NaN dates, and check that the tips are unchanged.